Icons handed out by the style theme manager should follow the theme even when the host asks for them before any theme has been applied. Today an icon requested too early probably stays as it was first found. It should stay the same icon object and draw whatever the current theme provides: blank while no theme has the name, the theme's own drawing in that theme's colour once one does, and blank again when the theme is changed or removed. A name that cannot be found should warn once, not on every paint, and default-theme names should draw before any theme is set.

The manager's GetIconoTema hands the host a QIcon by name. GetPathFromTheme gives the SVG path for a name under the current theme, or an empty string when nothing draws it. My worry is a host that builds its toolbars before calling SetTema. If the icon is resolved once, at the moment it is asked for, it probably stays blank, or stays tied to whichever theme was active then. The host would have to ask again after every theme change, which it has no reason to know it must do. The icon should resolve lazily, each time it is drawn, against whatever theme is current at that moment.

I could have the manager track every icon it has returned and refresh them on SetTema and QuitarTema. That is fragile, and it still would not keep the host's copy the same. Resolving at paint time keeps the QIcon the host holds valid for good. It also means GetIconoTema for the same name should hand back an icon with the same cacheKey. When the current theme has no drawing for the name, the engine falls back to Qt's icon theme, and the SVG path is empty. renderSize then must not build a QSvgRenderer from an empty path. It should go straight to the icon's available sizes. The "not found" warning is another trap. It reads "No se encuentra el icono 'solo_dos' ni en el tema 'Mirokit' ni en el tema por defecto". With lazy lookup it would fire on every paint, so it has to be emitted only once per name.

The edge cases are the order of events. The icon is requested with no theme applied. Then a theme that has it is applied, then a theme that lacks it, and finally no theme at all. The existing test for a missing icon in a set theme expects its warning on every lookup. I leave that test as it is.

The test should hold one QIcon from before any theme is set and check several things. Its name is "solo_dos". It draws fully transparent twice, and GetPathFromTheme returns an empty string. Under the second theme it draws black at the centre, and the path points into that theme's icons folder. It is blank again under the first theme and after QuitarTema. Exactly one warning is logged across the whole sequence. "search", which comes from the default theme, draws before any theme is set. A second request for "solo_dos" returns the same cacheKey. At the end the test reapplies the first theme so later tests start from a clean state.